Several GUI test files each define their own copy of a window subclass that swaps the error box for a list of recorded messages and details: EditForm, QuietForm, TestForm, RecordingReportForm, and a local template. The copies drift apart and add clutter. I want one shared recorder that every window test uses, so that error capture behaves the same in every test.

This test file declares EditForm, a TSundrelForm subclass that overrides ShowError to append the message to errors and the detail to details. The fixture's Open() returns a unique_ptr to it, and it is also the type of the form member. The other test files hold near-identical classes. One of them is already a template named Recording inside a lifecycle test, which makes it the natural shape to share: it takes the window type, so it also fits TReportForm. That form needs constructor arguments, so the shared version has to inherit the base constructors with "using Window::Window". I am placing it in the test namespace of the common test helpers header, next to WaitUntil and ShowAndOpen.

Here the change is mechanical. I delete EditForm and use test::Recording<TSundrelForm> as both Open()'s return type and the member type. The tests that read form->errors or form->details keep compiling, because the public members keep the same names. The behaviour should not change, so the existing assertions on recorded errors are what pin this down. I also still need to check that the helpers header includes QStringList.